Settings handling fails silently and is tangled with the application's globals. If the settings file cannot be read, the program quietly falls back to defaults without saying why. A failed save reports only "no", with no reason. The file format, the path choice and the text conversion all live in the application layer, so the command-line tools, the framing and combining code and the tests cannot use settings without going through that shared state. Loading and saving should report a clear reason when they fail. The settings logic should be usable on its own, with the file format unchanged.

Right now this file does everything. It finds the program directory through /proc/self/exe and picks the ini path: beside the program when the file is already there or the folder is writable, otherwise under XDG_CONFIG_HOME or ~/.config. It parses integers in decimal, "$" and "0x" hex, repairs Windows-1252 text into UTF-8, and reads and writes every key through TProfileFile. LireParamGlob returns void and ignores the result of Load. EcrireParamGlob returns a bare bool, and it refuses to write when Load fails so that an unreadable file is not overwritten. Callers therefore learn nothing about why either step went wrong, and no other code can read or write a settings file without going through ParamGlob.

The cause is that the file format and the path policy sit in the application layer. The ini reader already has a better form: TIniFile::Load returns a TStatus with a message. It also opens the file non-blocking, rejects anything that is not a regular file, and caps the size at IniFileLimit. I want the settings read and write to pass that status up instead of flattening it. So LireParamGlob and EcrireParamGlob become thin TStatus wrappers over ReadSettings and WriteSettings in the settings module. The integer parsing, the code-page repair, the bordure clamp and the check that the save directory exists move there as well, together with the key table. That keeps section and key names and their order exactly as the Windows version writes them. Rewriting this file in place would leave the format stuck behind the globals, so moving it out is the better fit.

IniPath keeps its --ini override and otherwise asks DefaultSettingsPath(ProgramDirectory()). The portable-versus-user-config rule has to be carried over faithfully there, and I still need to check that it is. DefaultRepertoire changes meaning. It is now a value the caller sets through SetDefaultRepertoire and falls back to HomeDirectory(). A set value is given a trailing slash. The home fallback is returned as HomeDirectory gives it, so I need to check whether that already ends in a slash, as the old WithSlash did. The old "program directory if writable" default now has to be chosen by whoever starts the program, and that call site needs a look.

On save, I used to create directories only when the path was the user-config one. Now I create the parent directories whenever there is no override, and ignore that result: if creating them fails, the write fails right after and that status carries the reason. IniWriteErrorText now forwards to SettingsWriteErrorText, so the dialog and the command line word the failure the same way.

The framing and combining code should stop reading ParamGlob directly. AutoFrameOptionsOf maps calcul_complexe, tolerance_automatique and bordure onto TAutoFrameOptions. CombineParamsOf copies bordure and rejet_kappa, and takes the kappa as an explicit argument so the stack command can pass its own --kappa. CurrentCombineParams uses the program-wide KappaFactor, which starts at 3. The other callers need updating: the stack tool, the FITS writer (which now takes a TFitsOptions instead of the global ParamFits), and everything that used the old bool returns.

Tests should pin down several things. Reading and writing settings must round-trip every key, and a file written on Windows with Windows-1252 text must still read. A missing file must give defaults with Ok. A directory, a FIFO or an oversized file must each give a failure whose message names the path. A failed save must not overwrite an existing file it could not read. The two mapping helpers must copy the fields listed above, and CombineParamsOf must use the kappa it is given, not the one in the record.